The demo market never lists Shenzhen stocks with the codes 000001 and 000002, because the generator keeps every index code away from stocks. In the real market those two Shenzhen stocks always exist and share their codes with Shanghai's indices, so the demo hides exactly the cross-market code clash the program has to cope with. The demo should always list them, and its tests should expect and check this.

Today the generator reserves codes 1 and 2, so no Shenzhen stock ever gets them. The old comment explains why: some tables of the program are keyed by the code alone. That is the reason to stop avoiding the clash. The demo should behave like real data, where Shanghai's index 000001 and Shenzhen's stock 000001 coexist. I am dropping 1 and 2 from the reserved set. For the Shenzhen board whose firstCode is 0, I seed both codes into the chosen set before the random draw, so they are always present rather than depending on chance. Randomly allowing them would make the clash appear only on some seeds. Seeding keeps the board's count unchanged, because the loop simply draws fewer random codes.

In the tests, the uniqueness check on codes has to be keyed by market plus code, because a plain code is no longer unique across markets. I also pin that Shenzhen's third entry, the first after its indices, has code "000001". In the file-writing test the expected count of withDay stays securities.size() - 1. Only its comment needs rewording: the Shanghai index 000001 is still left out, and its code is counted anyway through Shenzhen's stock. Whether the program's code-keyed tables handle the shared codes correctly still needs a look.